When one of our private LibreOffice instances ends, it can leave named pipes behind in /tmp or /var/tmp. Only the pipe it accepts connections on is cleaned up today. But every office also makes a second pipe for its single-instance handover, and a killed office leaves both. These stale OSL_PIPE_ entries pile up with every office that is killed or released. Both pipes of an ended office should be gone, whether it ends through release or because the program holding it was killed. The tests should prove this by finding the real pipes of a running office.

Today `TPrivatesOffice` handles pipes in two places. Its constructor walks a fixed pair of folders, "/tmp/" and "/var/tmp/", and removes orphans whose names start with `RohrAnfang()` plus `RohrPraefix`. In `Beende`, after an office had to be killed, it unlinks `RohrAnfang() + Rohr` in both folders. Both only know about the accept pipe, whose name we choose. The office also creates a single-instance pipe, named `SingleOfficeIPC_` plus something we do not control. Nothing ever removes it, so a killed office leaves one behind every time.

I don't want to guess that second name. I plan a shared routine, `EntferneToteOfficeRohre`, that clears both kinds of stale pipe by prefix. It is called from the constructor and from `Beende`. It should go through `EntferneToteRohre` in `Rohrordner()`, which probably removes only entries nobody listens on; how it decides that still needs a look. That check matters. The user's own office, which the `OfficeDesNutzersBleibt` test covers, owns a live `SingleOfficeIPC_` pipe with the same user prefix, and blind unlinking by prefix would break it.

Deleting by prefix in both folders would also hit live pipes, so it is out. So is trying to stop the office from making the pipe; I don't believe it can be kept from doing so. Another change follows from this. The folder choice and the prefix live in the test helper header next to `RohrPfad`. I'll split them there into `Rohrordner()` and `RohrAnfang()`, and build `RohrPfad` from them. The private office then uses the same rule as the helper: /tmp when writable, else /var/tmp. It no longer keeps its own fixed list of both folders.

The test is the harder part, because it must not rebuild the names from our own code. If it did, it would miss exactly the pipe we forgot. So `RohreDerOffices` asks the system. It takes the processes whose command line points into the work folder (`ProzesseMit`). It reads each `/proc/<pid>/fd` link and collects the inodes of the `socket:[…]` entries. Then it scans `/proc/net/unix`: the seventh field is the inode, and the path follows if there is one. A line counts when the inode is one of those sockets and the path contains "/OSL_PIPE_". An accepted connection shows up under the listening name as well, so the results go into a set to drop duplicates. Sockets without a path leave the stream empty and are skipped. Directory errors go to an ignored error code, because processes can vanish during the walk.

The test pins down two things. While an office runs, there are exactly two pipes: the one it accepts on and the single-instance one. After the office ends, each of them is absent, checked with `symlink_status` so even a dangling entry counts as present. In `OfficeEndetAufJedemWeg`, I capture the pipes right after creating `Excel.Application`. I then check that they are gone once `ErwarteKeinOfficeMehr` holds after the release without Quit.

In `OfficeStirbtMitDemProgramm`, I capture them once the holder program signals "bereit", before it gets SIGKILL. A killed program leaves them in place, so the check belongs after the next export has run its cleanup and the folder check is done. The comment there should now speak of the pipes of its office, not of the one pipe named after the program.